The lossy LZW rewriting pass is slower than it needs to be. For every pixel it does a table lookup for each acceptable candidate the extender set says is in the table, even though only one of those candidates is ever used. The output should stay the same, with the wasted per-pixel work removed.

Right now, for each pixel after the first, the Rewrite loop gets up to kMostAlternatives candidates from latitude.Candidates. It keeps the ones in extenders_[prefix.code], and for each one it copies prefix into the longer array and calls table_.Extend to work out the extended string. After that latitude.Choose picks a single index, and prefix becomes longer[chosen]. Every other Extend call is thrown away. The extender set already tells us that each of these candidates extends the current prefix inside the table, so filtering them only needs Holds. The real lookup can wait until the choice is made.

So the filter loop will only fill extending. Once a candidate is chosen, I'll call table_.Extend(prefix, extending[chosen], unused) once, which updates prefix in place. The longer array is no longer needed. I'm assuming Extend with an unused slot changes only the string passed to it and leaves the table alone; that still needs a look. If it does insert entries, calling it only for the chosen candidate would change the output. A test should confirm the rewritten pixels and encoded output are byte-identical to before, across several latitude settings, including pixels where no candidate qualifies.